Every test that builds a converter or dialog assembles its own encoder setup by hand. It sets the encoder path, turns off console input forwarding, and sometimes passes a free-space source. Two test files also carry their own identical copies of the helpers that pad a fake-encoder script line to one pump read and repeat it. The copies are starting to drift in small ways: field order differs, and a null free-space source is handled differently. A change to how tests run the encoder would have to be made in many places. I want one shared definition of these conventions that every test uses.

In this converter test file, `MakeConverterFor` fills in an `EncoderSetup` by hand. It sets `encoderPath` to `FAKE_ENCODER_PATH`, sets `consoleInputFd` to -1, and copies `freeSpace` only when the caller passed one. `MissingEncoderIsReported`, `FloodOfOutputKeepsMemoryFlat` and `FirstRunForwardsConsoleInputToTheEncoder` each repeat the same few lines. The file also defines `FullChunk`, which pads text to 510 characters and wraps it in "say " … "\\n\n" so each line arrives as one read. It defines `Repeat` as well. The dialog tests hold the same two helpers. They also have a `Session::Setup`, and that one assigns `freeSpace` without checking it. The real-encoder tests, the bad-input tests and the soak test each build the setup inline too.

The cause is that the testing support library, which already provides `TempDir`, `RecordingObserver` and friends, has nothing that captures "how a test runs the encoder". So I'll add to it a function that takes the encoder path and an optional free-space source. It returns a setup with console input disabled and keeps the `if (freeSpace)` guard, so a null source leaves the setup's own default free-space source in place. I'll also move `FullChunk` and `Repeat` there, their behaviour unchanged, so the 511-byte chunking the pump tests rely on stays exactly as it is. The header needs `<memory>` and `converter.h` for `EncoderSetup` and `FreeSpaceSource`.

Another route would be a test fixture base class that owns the setup. But the callers are mixed: gtest fixtures, a plain struct `Session`, a `TEST` soak loop, and constructor initializer lists like `BadInputTest`'s. A free function returning the setup by value fits all of them, including member initializers, where a fixture method would not. Making the free-space source a defaulted parameter keeps most calls to a single argument.

One edge case is the console-forwarding test. It needs a real `consoleInputFd`, so it takes the returned setup and overrides that one field before constructing the converter. Returning a value rather than constructing the converter internally is what makes that override possible. Another is `Session`: it used to assign `freeSpace` directly even when null. Going through the guarded helper changes that only if `EncoderSetup`'s default `freeSpace` is something other than null, and the header comment I'm writing says a null argument means the real source. I'll check that `Session`'s tests still get the source they expect. In this file I also need `using` declarations for the moved helpers and the new function.

No new behaviour needs pinning. The existing tests are the check, and they should pass unchanged: flood memory stays flat, chunked output is still read one line at a time, a missing encoder is still reported in both probe and conversion modes, and typed console input still reaches the first run.